Deleting a device from an owner's device list leaves its 3D placement behind, so the 3D view can keep showing devices that no longer exist. The placement should be removed in the same transaction as the device, and the delete should fail as a whole if that step fails. The editor-page id sent on edit should also follow the app's shared page-id scheme rather than each page's own translated string.

Today `DeviceListTab::removeDevice` runs each statement in `m_kind.deleteSql` inside one transaction and commits. Nothing touches the device's 3D placement, so that row outlives the device. I could append more SQL to `deleteSql`, but placement storage probably varies by device kind and may need logic beyond a formatted statement with device and owner ids. So I give `DeviceListKind` an optional `deletePlacement` callback. It takes the device id and owner id and returns false on failure. I call it after the `deleteSql` loop and before `transaction.commit()`, so a failure returns false and nothing is committed. When it is empty, as it is by default, the behaviour stays as it is now. For now I pass nullptr as the error out-parameter.

Separately, `slotsEdit` translates `m_kind.pageId` in the "DeviceListTab" context. Other pages are moving to `trPageId` with `PageId` constants, so I use `trPageId(m_kind.pageId)` and update the field comment to match. That means each kind's `pageId` must hold a PageId constant, which still needs checking. A test should check that a failing callback leaves both the device rows and the placement in place, and that a successful delete removes both.